The tavrel-sim tool's bad-input test does not check what happens when a file can't be read or a chart folder can't be written for lack of permission. Users who hit this should get the same one German line ("keine Berechtigung") and exit status 2 before any spin, like every other input error. Both cases need to be in the test. The test must also hold when the suite runs as root, because root may read and write anything, and the permission cases would then pass silently or fail.

The SimTool fixture runs the binary through std::system. runTool builds the command from an optional string placed in front of TAVREL_SIM_PATH. It sends stdout and stderr to files in the test directory and stdin from an input file, then returns the exit status and both outputs. BadInputGivesOneGermanLineAndStatusTwoBeforeAnySpin loops over pairs of arguments and expected messages. It prefixes each chart case with a run of 10^12 spins, so a check that fires only after spinning would not finish in time. The missing-file, directory and malformed-number cases for --spins-from are covered, and so are the wrong-extension, missing-folder and directory-as-file cases for --chart. No case covers a file or folder the process is not allowed to use.

I'm adding two fixtures. One is a file named locked.txt with valid content ("5,4") and every permission removed, so the only possible error is access. The other is a directory named readonly with owner read and execute but no write. The expected messages follow the existing style: "<path>: keine Berechtigung" for --spins-from, and "--chart: „<dir>“: keine Berechtigung" for a chart inside the read-only folder. The tool probably needs to produce these itself. I still have to check how it handles permission errors today, since it may fall into a generic message or open the file only after spinning.

The catch is root. When CI runs as uid 0, permission bits are ignored, so locked.txt would be read and the chart written. Skipping the whole test as root would throw away all the other cases. Skipping only the two new cases would leave them untested in exactly the container setups where this runs. It is better to run the tool as an unprivileged user. The parameter named environment was already an arbitrary command prefix, so I'm renaming it to prefix and passing "setpriv --reuid=65534 --regid=65534 --clear-groups " when getuid() is 0. Otherwise the prefix is empty.

That has consequences for every case once it runs as nobody. The temporary directory and its files must be reachable by uid 65534. If the fixture creates dir with restrictive permissions, the other cases would start failing with permission messages, so I need to check that. The out and err redirections are done by the shell before setpriv, so they stay with root and are fine. setpriv also has to be installed in the test image. /dev/null as input works for anyone.

The test should pin down three things for both new cases: exit status 2, empty stdout, and exactly one stderr line with the "tavrel-sim: " prefix and the exact German text. Because the chart case carries the huge spin count, it also confirms that the folder's write permission is checked before any spin rather than when the PNG is written.